Several source lines run past the project's column limit, and wrapped calls and translated string literals are broken inconsistently. One example is the tr() call that sets note_ in ErrorSourcesWindow::retranslate. The code should match what the formatter produces, so formatting checks pass and later changes don't bring in unrelated whitespace churn.

In ErrorSourcesWindow::retranslate the note_->setText call keeps tr( on the same line as setText( and lines the second string piece up under the first, far to the right. That layout doesn't match how the formatter treats long nested calls. Elsewhere the same problem shows up as over-long lines in the kRows table, the StringGridStatistik->setFixedSize call and the HelpWindow loop body, and as inconsistent wrapping of the lambda arguments to saveTableDialog and addSavePictureAction and of the ORTIVO_TEXT literals. The cause is formatting, not behaviour.

I'll move the tr( argument onto its own indented continuation line. The German text itself stays exactly as it is, because the translation catalogues key on that literal and editing it would orphan existing translations. Nothing about runtime behaviour changes, so no new test is needed. The useful check is that the formatter reports these files clean and the translation extraction yields the same source strings as before.